When a resolver's re-sample of a field's distinct values fails and `continue_on_sample_error` is on, the build quietly falls back to the stored values and leaves no trace. The resolver then holds fewer values than it should, and nothing in the catalog or its snapshot shows why. A failed re-sample should instead be recorded on the stored field as a "resolver_sample_error:{error}" reason, after its other reasons. The field should stay resolvable over its stored values. The build must still give the same bytes with one thread or many.

Today `build_field_resolvers` takes the catalog as const. It collects `resolvable_fields` and erases those with no stored values. `working_copy` also takes the stored field as const. In step 1, when `sample_distinct_values` fails and `continue_on_sample_error` is on, the error is simply dropped: `resampled` stays empty and the working copy keeps the stored values. The header comment says this outright ("the stored catalog never changes"). Anything found during this stage reaches only the field's resolver. So a field whose resolver should have gained more values, but didn't because of a full disk or too few descriptors, looks identical to one that was never truncated. The error has to land on the stored field itself, because the working copy is thrown away.

The catalog therefore has to become mutable through both `build_field_resolvers` overloads. `working_copy` needs a non-const `FieldProfile&` so it can push the reason onto `field.eligibility.reasons` at the point of failure. That reason should be the DbError's message, prefixed "resolver_sample_error:". I could return the error alongside the copy and apply it afterwards, but recording it right where the failure happens is simplest. The working copy is copied from F after step 1, so it carries the reason too. I'll replace the `resolvable_fields` plus erase pattern with a local helper, `fields_with_values`, which returns non-const pointers in the same order: tables in catalog order, fields in column order. That keeps the walk order, and so the results, unchanged. The pair-sample error stays on W only and is dropped with it, as before; the comment should say plainly that the stored field keeps no trace of it.

Concurrency is the edge case I care about. Builds run on worker threads while the calling thread keeps reading. Each field's re-sample answer is taken in the walk's own order and only that field is written, so there is no shared mutation across fields. Still, the test must show that a side-by-side read gives the same snapshot bytes as a one-thread build. An empty sample must still add nothing. The strict mode, with the flag off, still returns the error. Callers that held a const catalog, such as the lower-cased code column test, now need a mutable one. The catalog-build header comment needs updating to say step 2 adds only this reason.

The tests should pin down several things. Each field whose re-sample at the resolver limit failed gets exactly one reason, as its last one. That field stays resolvable and keeps its `value_counts`. Every other field equals a clean build's field. Each resolver's `persisted_value_count` matches its field's stored values. The snapshot round-trips and is byte-identical across 1 and 4 threads. Stripping the recorded reasons gives back the catalog from before the build. An empty re-sample leaves the catalog untouched.